The CQ WW info window, which shows the last QSO per band, draws its header and column texts at fixed pixel positions. On a high-DPI screen the font grows but the positions do not, so the columns run into each other. The 160m row also shows nothing beyond its highlight. Every band from 160m to 10m should show its line, centred in its stripe and clear of the header, at every screen scale.

Today CCqWwInfoButton::Draw puts "Band", "Mode", the call, "Time" and "Prov/NR" at fixed x positions of 20, 100, 160, 178 and 245, all at y 18 except the call. The row texts go at x 20, 100, 180 and 260. Those numbers fit a 96 dpi screen. On a larger scale the system font widens while the columns stay put, so the texts overlap. The loop also starts at r = 1, so row 0, the 160m stripe, gets its highlight but no text. Each row's text sits at the top of its stripe, y = (r + 1) * h. That is what would crowd the 160m line into the header if it were drawn at that y.

I plan to ask the DrawContext for its dots per inch and scale every x position, and the header y of 18, by dpi / 96. The default Dpi returns 96, so contexts that don't override it keep today's numbers. I prefer this over measuring each text's width. It keeps the layout I already have, and it matches how the dialog font itself scales. The context also needs a line height in its current font, so I can centre each line in its stripe with (h - LineHeight) / 2. That offset is clamped at 0 so a font taller than the stripe never pushes the text upward. The loop should then start at 0 so 160m is drawn as well.

A test should draw into a fake context reporting a dpi other than 96, for example twice the normal, and check the doubled x positions. It should also check that a 160m line appears, centred below the header.